Installing .NET Framework 2.0 fails for a standard (non-administrator) user, because the framework package needs administrator rights. Today it is started as an ordinary child process, and any exit code counts as success. The install should ask the user once, for that package alone, to let it run as administrator. It should also report clearly when the user declines, and say whether the framework actually ended up installed.

Right now installDotNet hands the download and the run to TempHttpDownloader::downloadAndRun. That starts the package as a normal child of this process, so without elevation the setup cannot do its work, and whatever exit code comes back is taken as done. I am splitting the flow. The download goes to a temporary file, and the run goes through a new runPackage. On Windows, runPackage checks runtime::win32::processIsElevated. If the process is elevated, it starts the package directly as before through runDirectly. If not, it logs that an administrator is needed and calls runtime::win32::runAsAdministrator with the package and its arguments. The ElevatedExit becomes a PackageExit carrying declined and code. Any failure to start is wrapped in VXProcessException, with the original exception attached. I keep this apart from the shared code because elevation only exists on Windows. The POSIX variant just forwards to runDirectly.

The Windows file gains the Elevation and logger includes. Its header comment now says it also covers how the package is started. A declined prompt has to surface as its own VXProcessException, not be mistaken for an exit code. checkOutcome accepts an exit code of 0 or restartNeeded (3010), and only when detection shows 2.0 installed. Tests should pin these down: a declined prompt, the 3010 code, and a zero exit that still leaves the framework missing.